When log records are lost because the disk is full or failing, or because a grouped commit fails, the technician never learns of it. The commit failure goes only to debug output. They should be told once, clearly, and told again only after writes have worked and then failed again.

Today reportWriteFailure handles only unwritable-database codes and a missing connection, through announceUnwritable. Repeated failures are throttled with m_failing and m_lastFailure under m_lock. A full or failing disk (SQLITE_FULL, SQLITE_IOERR and their extended codes) gets no notice aimed at the technician. In commitPending, a failed commit rolls back the whole group of rows and only calls qDebug. I want a separate "records lost" notice, guarded by a flag so it is said once. I add a private announceLost and a bool m_lossAnnounced in the header, guarded by m_lock like the other failure state. I will not reuse m_failing: that flag dedupes identical failure lines, while loss should be said once per outage, whatever the cause.

The flag is cleared on the same successful-write path in write() that resets m_failing. I match the codes by masking the native code with 0xff, so extended I/O error codes also count. The commit-failure notice should carry the row count taken from m_groupRows before the rollback. Tests should pin down these cases: two consecutive full-disk failures give one notice; a success followed by another failure gives a second notice; a failed commit announces even for codes outside the disk set.